During training the net is redrawn far more often than the screen can show. The held-back drawing already drops everything before a Clear, but texts printed again and again at the same place pile up until the next repaint. The screen then draws each one over the last. The held-back drawing should keep only what will actually be visible: what a later Clear erases or a later text at the same place covers. Without holding back, every call should still pass straight through.

Right now DeferredCanvas keeps its own enum of call kinds, a Call struct carrying four doubles, an int, an optional colour and a string, and a std::vector of them. Take either stores a call or passes it on, and Replay plays a call back onto the target. Its only pruning is dropping whatever came before a Clear. Repeated Print runs at one MoveTo spot, such as numbers updating during training, are all kept. A shared CanvasCalls list now does the recording, replay and pruning: it drops earlier text runs at the same place that a newer one covers, and compacts once it holds more than 64 calls and dropped entries outnumber live ones. So I drop the local Kind, Call, vector and Replay, hold a CanvasCalls, and have Holding ask held_.Empty(). Take becomes a template over the call type so each override can hand over whatever that list's Call type is. Flush should then replay onto target_ and reset the list.

I keep a single shared list rather than a separate pruning scheme here because ImageCanvas records the same calls to repaint at a new size and write SVG. Two copies of the same logic would drift apart. Edge cases worth checking: a longer earlier text at the same spot isn't fully covered by a shorter one, so it stays, though only the newest two such texts at one place stay. A MoveTo followed by non-text calls closes the run. Tests should check that two Prints at one place flush as only the second, that a longer earlier one survives, that Clear still drops earlier calls, and that with holdBack false nothing is held.